When a serial device can't be opened for lack of permission, the app sometimes tells the user to join the device's group or log in again. It does this even when the group has no read/write access, or when the process already holds the group. That advice can't fix anything. In those cases it should just report the system's reason.

Right now diagnosePermission returns InUse when the device is accessible. When the account is in the device's group but the running process isn't, it returns GroupNotActive. Every other case falls to NoAccess, which points the user at joining the group. The facts gathered in gatherAccessFacts cover the group name and both memberships. They say nothing about whether the group itself can read and write the node. A device that only its owner may use therefore still yields "join the group". A process that already has the group and is still refused gets the same advice, which is useless.

I'll record whether st_mode grants both S_IRGRP and S_IWGRP. Before any group-based cause, if the group can't use the device or the process already holds the group, I'll return Other. The InUse check stays first. The tests need a groupMayUse column. "In the group, still refused" should now expect Other, and a new owner-only row should expect Other.